Every login with a password pays the full cost of deriving the password hash from the salt, even when the same login with the same password got in moments ago. Clients that connect often, such as pools or scripts, feel this on each connection. A login that has already been verified in this server process should be let in again quickly. A different password must still be refused, including one that differs only in case or by a trailing space. After ALTER LOGIN changes the password, the old one must fail and the new one must work. After DROP LOGIN, nothing gets in.

Today `checkLogin` reads the salt and stored hash for the login. It then calls `hashPassword(c.password, salt)` and compares the result with the stored hash using `CRYPTO_memcmp`. That derivation is the expensive part, and it runs on every attempt. I want a cheap check for a password that has already matched once in this process, and the full derivation for everything else.

I don't want to keep the password itself around. Instead, the instance gets a 32-byte key `loginKey_`, filled by `RAND_bytes` in the constructor; if that fails, construction raises 15118. For each verified login I store two things in `verified_`, keyed by `lowerAscii(c.login)` so that "APP" and "app" share one entry. The first is the stored hash it matched. The second is an HMAC-SHA256 of salt plus password under that key. The concatenated input is cleansed after use.

On the next attempt I compute the HMAC, which is cheap. I accept only if two things hold: the recorded hash still equals the hash just read from the table, and the MACs match under `CRYPTO_memcmp`. Otherwise I derive the hash as before and record the entry on success. Comparing the recorded hash is what makes ALTER LOGIN take effect, because a new password brings a new stored hash and the old entry stops matching. A dropped login returns no row, so `ok` stays false and any leftover entry is never consulted.

The comment on `verified_` says it is guarded by `mutex_`. I still need to check that `checkLogin` runs with that lock held. The header also needs the `VerifiedLogin` struct, the map and the key.

The test should create a login and then log in as "APP". The correct password should work twice. A case variant, an empty password and a trailing space should each fail. After alter, the old password fails and the new one works. After drop, the new one fails too.